Pads of known layout play through one fixed button layout, so players cannot remap them, and nothing identifies which pad is plugged in so a layout could be remembered for it. Game code also cannot read small text files from the assets (loose or archived) or reuse part of the frame being drawn as a picture. The platform layer needs to offer all three so per-pad layouts and in-game previews can be built.

Today the platform header only tells game code whether pad 1 is a pad of known layout (inp_pad_named) and which buttons it holds (inp_pad_named_state). That is enough for one fixed layout but not for keeping a layout per pad. To key layouts I need the pad's identity. SDL's joystick GUID string is 32 hex digits and stable across runs, so I expose it, and the name alongside for display. Both apply to pad 1 only and return "" for a raw pad or no pad, so callers never get null. The headless backend needs a settable GUID and a fixed name so tests can drive this path.

Reading a kept layout file or default text data should go through the same asset lookup as pictures and sounds, archives included. I want a plain byte read into a caller's buffer returning the count, or -1 when the file is missing or longer than `capacity`, so an oversized file is never silently truncated. The SDL side needs a new text asset kind with its own small size limit. For the picture-in-picture, gfx_set_target accepts only the back buffer, and I would rather not open general render targets. Instead I add a fixed-size picture, black at first, plus a copy of a rectangle of the current frame into it. The copy does nothing while drawing is disabled. Tests should pin the -1 cases for missing and too-large files, exact-size reads, "" for an unnamed pad, and refusal of non-positive sizes.